A game that names a path which is neither a regular file nor a folder can hang the engine. A FIFO with no writer blocks on open for ever, and a device such as /dev/zero never reaches end of file. Such paths should count as missing and be refused at once, both when checked and when read. Ordinary files and folders should keep working as they do now.

Today plat::StatPath probably sets `exists` for anything the host stat finds. The open-and-read path also probably passes any node to the host open. That is fine for regular files and directories. A named pipe without a writer, though, blocks the open indefinitely, and /dev/zero or similar devices stream without end. A damaged or odd game folder can therefore freeze start-up instead of failing. I want the check to be in the file layer itself, so that every caller gets the rule: accept only regular files and folders, and report everything else as missing. It should not be a guard added at the callers that happen to read. The open path must not block before the check has run. I still need to look at how it opens, perhaps by stat first, or with a non-blocking open and fstat. Paths written in drive form, such as Z:\dev\zero, pass through the same translation and must be caught as well, including in any case.

The test makes a FIFO in the fixture folder with mkfifo and clears the folder cache. It then expects pipe.dat, Z:\dev\zero and z:\DEV\NULL each to read as missing without hanging, both through StatPath and through ReadAll. It also checks that a normal file, asked for by a name in different case, still reads its data, and that "." is still seen as a folder.